Replaying an export today means reading the whole file into memory and holding every recorded request before anything is written. A large JSON Lines batch, with one hoard a line, should instead replay as it is read, with output matching what the same hoards would give in one run. Separately, --worth-of on a file with far more lines than any list can hold should stop with a plain message naming the limit, not split the whole file. Memory use must stay bounded on big or runaway input, and output formats must not change.

Today every path goes through a private helper, WriteRecords. It takes the stream, the options, a count, a batch flag and a callback that builds the i-th HoardRecord. It writes the CSV header, opens a JSON array when the batch is JSON or Foundry, loops over the records and closes the array. WriteHoards calls it with seeds S, S+1, and so on. WriteReplay calls it with a vector of RecordedRequest that must already sit whole in memory. That vector is the problem: the reader elsewhere has to parse the entire file before the first hoard comes out.

A callback over an index cannot help, because a streamed replay does not know request i until its line has been read. So I am turning the loop inside out. A HoardWriter object will write the preamble in its constructor, generate and write one hoard per Add, and write the closing bracket in Finish. The replay code can then check the file in one pass to get the count, which text needs for its "Hoard i of count" heading. A second pass feeds each line to Add. WriteHoards becomes a plain loop over seeds using the same writer, and WriteReplay goes away. Its declaration in the header is replaced by the class.

The batch flag needs care. WriteHoards used to pass options.count.has_value(), and WriteReplay passed requests.size() > 1. Both now come from one expression in the constructor: count > 1 or --count given. For WriteHoards the count is count.value_or(1), so a count above one already means --count was given, and behaviour there is unchanged. For a replay of one hoard it stays unbatched, probably as before, as long as --count does not reach replay. The writer keeps its own written_ counter for the index. The index drives the JSON comma, the Markdown blank line between hoards and the CSV hoard number. Add takes the separator by value and moves it into MakeRecord, since the streamed reader hands over a fresh string per line.

The seed loop still stops once the stream fails, and the seed still wraps modulo 2^32. The index is now a std::uint32_t added directly, so the cast goes. Finish is called even after a failed write. That only attempts the closing bracket on a broken stream.

Two smaller things travel with this. The options' list becomes optional, so Foundry can tell "not given" from DM. Text output must keep its old default, so WriteText reads list.value_or(ListChoice::DM). For --worth-of, SplitTextLines now takes kMaxFileLines as a cap. If the result still comes back longer than the cap, I refuse with "holds more than N lines, the most of a list", with N formatted by NumberText using commas. That needs the number_text include. I should confirm SplitTextLines stops just past the cap rather than at it, so the size check can actually trigger.

Tests should pin down several things. Text batch headings should carry the right count and seed. A JSON or Foundry batch should form a valid array, with commas only between entries. The CSV header should appear once, and Markdown should put a blank line only between hoards. A one-hoard replay should produce a bare document, and output should be byte-identical to the old WriteHoards for --count runs. A text run without --list should still print the DM list. --worth-of on a file over the line limit should fail with the new message.